Many tests check what a folder contains by writing out their own `directory_iterator` loops, or by copying a local `FileNames` helper. Each copy differs a little: some sort, some filter on ".tmp" or ".tmp-", and some only count entries. A failed check then reports one path at a time. The tests should share one way of listing a folder's file names, so the checks read the same everywhere and a failure shows the whole list.

In the history report test, the command writes a page into store.root() / "out", and the test then walks that folder, expecting each filename not to contain ".tmp". Each failure names only the one entry that matched, so the test never shows the whole set of stray files together. Other tests do the same thing by hand: some sort the names first, and some count entries with `std::distance`. One shared helper in testing/folder_files.h, `NamesIn(folder, part)`, would return the sorted names that contain `part`. An equality check against an empty vector is then a single line, and on failure it prints every leftover temporary.

Sorting matters because `directory_iterator` order is unspecified. Callers that compare against a fixed list depend on it, and so does the history test that reads `names.front()`. Left out, the substring should probably default to matching everything. I'll move the other tests onto the helper, drop their local copies and the includes they no longer need, and keep each check's meaning. In this test that means "no file name contains .tmp".